The simulator can save captured frames only as one PNG per frame in a folder. For tools that want to take the pictures as a stream, such as a video encoder reading from a pipe, this means writing many files and decoding them again. I want a way to get the captured frames as raw 1024 x 768 RGB, top row first, one after another, either in a single file or on standard output. Whatever the game prints must not get mixed into that stream. Separately, the simulator should apply the player's accessibility settings the same way the game does.

Today `--capture LIST` with an OpenGL renderer writes each chosen frame from the before-flip hook to `capture_dir/frame-K.png`. It reads the frame with `ReadFrameRGB` into `rgb` and passes it to `WriteRgbPng`. `ParseArgs` requires `--capture-dir`, and it checks early that the folder exists so a long run doesn't end with nothing saved. The hook already holds the frame as plain 1024 x 768 RGB bytes. A raw mode can write those bytes straight to a stream with no extra encoding. I'll add `--capture-raw FILE`, where `-` means standard output.

The option rules need a careful look. `--capture-raw` only makes sense with `--capture`, so it needs the list. It excludes `--capture-dir`, because the two describe different outputs and taking both would be confusing. `--capture` now needs one of the two outputs. The folder check has to be skipped in raw mode, otherwise a run with only `--capture-raw` fails on an empty directory name. Whether a raw file can be opened is checked in `Run` instead, before the clock and display start. That keeps the same spirit of finding the problem early.

Standard output is the tricky case. The game and the simulator may print to stdout, and any byte of text would break the frame stream. So I flush stdout, `dup` fd 1 to keep the real output for frames, then `dup2(2, 1)` so that later text on fd 1 goes to stderr. Then I `fdopen` the saved descriptor in "wb". Text written through `std::printf` should follow, since stdout's FILE still writes to fd 1. On Windows, `dup`/`dup2` come from `<io.h>`, and the new descriptor has to be switched to binary with `_setmode`, or newline bytes in pixels get changed. Elsewhere `<unistd.h>` supplies `dup` and `dup2`, including under Emscripten. The FILE goes into a `unique_ptr` with `fclose` so an exception on the way still closes it.

In the hook, raw mode writes `rgb` with `fwrite` and compares the count to `rgb.size()`. On the first failure, such as a closed pipe or a full disk, it reports the frame and sets `capture_failed`. Later frames are then skipped rather than each reporting the same fault. Since the data is buffered, a failed `fflush` at the end also counts as incomplete output, and it joins the trace and other close checks when deciding `failed`. Frames go out in the order the hook sees them, which is increasing frame number. The reader needs no header, because the size is fixed and stated in the usage text.

The other part is small. The settings now have an accessibility section: colour-safe, switch timing, and an options switch. The game's main calls `ApplyAccessibilitySettings` after `ApplyAudioAndInputSettings`. The simulator should call it at the same point when it loads a config, or its runs won't match what a player with those settings sees.

Tests should cover these points. `--capture-raw` without `--capture`, and together with `--capture-dir`, is a usage error. `--capture` with neither output names both choices in the message. A raw file's size is frames × 1024 × 768 × 3, and its bytes match the PNGs of the same frames. With `-`, stdout holds only frame bytes while game text appears on stderr. An unwritable raw path fails before the run starts. A config with accessibility settings should take effect in the simulator.